When a command-line run is killed or hangs partway through the purge, its log does not say which tables were already emptied. It shows only the status texts. Each emptied table should leave a line in that log, with its place in the count, so someone reading it afterwards knows what was done.

Right now `purgeTarget` emits only status texts such as "Excluindo baixas." It counts `emptied` against `kPurge.size()` and then pumps messages and pauses, but it records nothing once a table has actually been emptied. The command-line log is the only record left after a killed or hung run. From it you cannot tell whether PAT_BAIXA was cleared or only about to be. I'll give the host an optional way to write a line to that outside record. Its default does nothing, so the window host needs no change, since its status texts already say the same. ConsoleHost overrides it to `say` the line. Right after `++emptied`, the purge writes "<table> esvaziada (n de total)." I'm not reusing `appendLogLine` because that writes into the window's log view, which is not where this record belongs.

The fault-run test should then expect "Excluindo baixas." to be followed directly by "PAT_BAIXA esvaziada (1 de 12).", and it should print the log when that fails. The RestoreOffer test stops on "Excluindo baixas." to mean "before the first DELETE", but the purge's first status appears only when it is about to empty its table. So that test probably has to stop at "Salvando uma cópia do banco a ser atualizado." and assert that "Excluindo baixas." was never shown and that nothing was asked.